Migrations need to run against both the SQLite and PostgreSQL stores through one shared implementation. Several servers may share one PostgreSQL database, so when more than one starts at the same time, schema creation and migration must happen one server at a time. Otherwise they race.

The PgDialect today supplies the connection and statement types plus the name-folding, ordering and LIMIT bits that the generic SQL code needs. It has nothing a shared migration runner could use. That runner needs four things: the integer column type, a way to check whether the schema_migrations ledger already exists, a transaction type that rolls back unless committed, and a way to serialize servers. I'm adding these to the SqlDialect concept. The ledger check has to be per dialect, because SQLite uses sqlite_master while PostgreSQL uses to_regclass, which yields NULL for a missing table. Integers map to BIGINT here and INTEGER in SQLite.

For serialization I'm taking a transaction-scoped advisory lock on a fixed key. pg_advisory_xact_lock is released automatically at commit or rollback, so there is no explicit unlock to forget. It has to be called inside the migration transaction, before the ledger is read. I'm not adding a table lock, because a table lock can't cover the case where the ledger table doesn't exist yet. SQLite gets a no-op, since its BEGIN IMMEDIATE write transaction is the lock already. PgTransaction still needs checking to make sure it matches the concept's (Db&, write) shape. A test should start two migrators concurrently on a fresh PostgreSQL database and confirm that each migration is applied exactly once.